In the soak test, the lowest frame count expected from a hold comes from the lateness probe's record of recent ticks, summed over the hold. That estimate is off on a busy machine. Holds should be judged against what the event loop actually allowed a repeating timer to do. The probe should stay a fixed-memory lateness histogram.

Today LatenessProbe keeps a deque of recent ticks, each stored as a time and a lateness in ms. Every tick pushes onto it and drops anything older than kRecentUs. holdOp then asks periodsLost for the span from press to release plus 100 ms, with a slack of 100'000 µs. For each tick in that span it adds floor(lateness / period), and it subtracts the total from the whole periods to get the fewest frames. That is an inference. It charges the probe's own 10 ms timer with stalls whose effect on a timer of a different period is only guessed. It also grows the probe's state just to serve holds. Instead, inside holdOp I run a twin QTimer of the same period and PreciseTimer type in the same loop. I stop it in the release callback, and its tick count becomes the fewest. It drops ticks exactly as the panel's repeat timer does.

With that in place the deque, kRecentUs and periodsLost all go, and the header comment loses its mention of holds. I still keep max(1, twinTicks) and the periods + 2 upper bound. I also count holds where twinTicks < periods, so the summary can show how often the machine slowed holds. A test should check that a hold on an idle loop still expects 1 + n frames, and that a stalled loop lowers the fewest by exactly the ticks the twin missed.